The terminal tests under wine only try the console's default code page and 65001, so we don't know whether chisei.exe shows its accented lines correctly on other common code pages (850, 437, 852, 866, 1252, 932). We also don't know whether a non-ASCII letter typed as an answer counts as one rejected character, or what happens when standard output goes to a file. The tests should cover all of these. The checks that the terminal settings come back after exit or a signal should also stop being flaky.

Today `accented_lines` takes the session and decides on code page 850 bytes whenever the build runs under wine, unless the key asked for a UTF-8 console. That works only because `screen()` currently returns what chisei wrote as raw bytes, with the console's cursor codes stripped and each character as one byte. That view hides the real question: what does a person actually see on each code page? I want `screen()` to give the screen as a terminal draws it, in UTF-8. Then the expected accented lines are the same UTF-8 text on every console code page, and only a redirected file is expected to hold code page 850 bytes. So `accented_lines` no longer needs the session. It depends on the key alone, and only on whether the output goes to a file.

To make the screen reliable, the harness must stop inheriting its environment. Wine's console talks to the terminal in the locale's encoding, so `set_wine_environment` sets LC_ALL to C.UTF-8. The child also gets TERM=xterm, so the cursor codes are predictable. The harness needs a way to pick a code page and to redirect output. The boolean `utf8_console` becomes an `int code_page` (0 means wine's own) plus a `to_file` flag. `exec_wine` builds a cmd line that runs chcp first when a code page is given and appends a redirection when there is a file. The file is a temporary from mkstemp, and `screen()` returns its bytes.

In the table of start keys, the boolean field gives way to `code_page` and `to_file`. The existing wine entries keep their positional initialisers, so the field order matters. The new entries cover a plain letter on each code page from 437 to 65001, including 932 as a double-byte case. An a-grave typed as the answer on 852 and on 65001 must be taken as one character. It is not a valid answer, so question 1 shows twice, hence `question_1_shown` of 2. The last entry redirects to a file on 852, where the output should still be code page 850 bytes. In that redirected case, `answer_all` should still succeed, assuming its waits read through `screen()` and so see the questions appear in the file.

The redirected case needs its own assertions. The echo of the answers ("abcdeabc" after the end of question 1) goes to the console, not the file, so that check can't apply. What the file can show is that every line ends in CR LF, so I check that the count of "\n" equals the count of "\r\n". The score line and the accented lines are still checked in both cases.

Separately, `expect_clean_exit` and the interruption test compare the settings once, right after exit, against those at the start. That is probably racy, since what restores the terminal may finish slightly after chisei's exit is reported. Under wine's console that is plausibly even later. I'll replace the one-shot comparison with a `wait_restored` that polls until the settings match the start, sharing a templated `wait_settings` helper with `wait_echo`.

The tests should pin down four things. First, question 1's accented line appears exactly the expected number of times, right after the start prompt. Second, all accented lines render on every code page listed. Third, a multibyte typed letter counts as one character. Fourth, nothing of the start key is left over, which the existing ends_within check already covers. The harness's screen rendering itself still needs a careful look, since these tests now depend on it.